Reading a configuration text file happens in two places. The environment wrapper's file loading and the XML configuration's include handling each carry their own copy of the same open-check-read logic. These copies can drift apart, so a fix in one might not reach the other. Main config files and included files should be read exactly the same way.

Today AppEnvironmentWrapper::LoadTextFile opens the path without waiting, so a FIFO with no writer cannot block the open. It then checks that the handle is a regular file, reads all the bytes, closes the file and wraps the bytes in a UTF-8 StreamReader over a MemoryStream. OpenConfigFile in XmlLoggingConfiguration does the same thing by hand: O_RDONLY | O_NONBLOCK, ENOENT through ThrowFor when the handle is not a regular file, and a 64K buffer loop. That duplication is the problem.

LoadTextFile is a const virtual on an instance, but the XML code has no wrapper object at hand. So I'm moving the body into a static ReadRegularTextFile, and LoadTextFile just forwards to it. OpenConfigFile then calls the static function and loses its fcntl, cerrno, Encoding, MemoryStream and StreamReader includes. A test should check that both paths throw FileNotFoundException for a directory or FIFO without hanging, and that they return identical text for a regular file.